On a real display, mouse presses and releases sometimes arrive with no window. This happens when a window grows under the pointer faster than SDL learns its new size. Those clicks get lost or placed wrongly, and a resize drag can end short of where the button was let go. A modifier key released just after a click is also read as already up at the click. Clicks should land in the right window at the right spot, with the modifiers as they were.

Today `handle` passes `e.button.windowID` straight into `pressedWindowPoint`. When SDL has lost the pointer that ID is 0, so `windowForID` finds nothing and the event goes nowhere, even while a button is held. I'll add `windowUnderPointer`. It asks the server where the pointer is (`mouseLocation`, flipped by `primaryHeight`) and walks the application's ordered windows front to back. It uses each window's own frame size rather than SDL's, since SDL's size lags a resize, and it excludes the title bar. If the press window is known and the event has no window, `pressedWindowPoint` maps the server pointer into that window. Because `mouseLocation` is now called there, `pressedWindowPoint` can no longer be const.

Modifiers need a separate fix. SDL's modifier state reflects every event it has already read, so I'll keep `_eventModifiers` as of the event being handled. The key handling probably still needs a look to feed it. The resize thumb must also treat the release as a final position on a real display. A test should pin down that a windowless press with a held button maps into the pressed window.